The config checker accepts a hostroot that does not exist or is not a directory. The agent then starts and runs, but every host file it reads is missing, so it reports nothing and gives no clear sign why. The check should reject such a hostroot with a clear message.

CheckConfig gathers problems into a vector. Today it checks the http port range and validates the collector regex patterns, but it never looks at hostroot. A typo there gives a config that passes the check, and the agent then quietly finds no host files. I'll add a check right after the http.listen_port check. When hostroot is non-empty, I stat the path, and if stat fails or S_ISDIR is false I push "hostroot %q is not a directory". An empty hostroot probably means no prefix, so I skip it. Putting stat failure and non-directory under one message keeps it simple. Both have the same effect on the agent, so I don't split out the errno.

The CheckConfigFile test gets a document whose hostroot points at a missing path inside the temp dir. It should expect exactly that one message with the path quoted. The existing check that no entries get created still holds, since stat only reads.